The rule for quoting a program's arguments into a Windows command line is written out twice: once in the test support that runs programs and once in the years process code. If the two copies drift apart, tests could start programs differently from the real code. The rule should live in one place, shared by both.

Both files carry the same `quoted` helper. It wraps each argument in double quotes and counts runs of backslashes. A run that comes before a quote is doubled plus one, so the quote is escaped. A run that comes before the closing quote is doubled. Any other run is left as it is. Each caller then builds the command line the same way: the quoted program path, then each quoted argument after a space. Because there are two copies, a fix to one could silently miss the other. The test harness exists to run programs the way the real code does, so a difference there would be easy to overlook.

I'm moving the whole job, joining the program and its arguments, into one function, `years::windows_command_line`, in a new years header. I'm not just sharing `quoted`, because the joining loop is duplicated too. In the test file, the program is still resolved with `GetFullPathNameA` before the call, and the years code still passes `program` as given.

A test should pin down these cases: empty arguments, embedded quotes, trailing backslashes, backslashes before a quote, and spaces. The check is that the C runtime's splitting gives back the original argument list.